The preview should be able to sit docked inside the main window instead of always floating in a window of its own. The align palette's behaviour with a floating preview must not change: where it first appears, its width and title, and the place it remembers in the settings file.

Today the align palette test uses a bare DesignerFixture and relies on the preview being a separate window. Once docking exists, and probably becomes the default, that fixture no longer describes the layout these expectations were written for. The palette starting hidden at the form's position plus (115, 340), being 84 wide and titled "Align", and a stored Left of -20 coming back as 0 are all rules of the floating arrangement. The palette also probably takes the floating preview as its owner rather than the main window, so the setup has to state that the preview floats.

I would rather not flip the fixture's default back to floating. That would hide the new default from every other test. Instead each test that checks floating-window rules opts in with a small helper that adds the setting turning docking off. The helper adds a settings section in front when there is none, as with the empty settings it is given here ahead of the "[Align Palette]" string, and otherwise puts the setting inside the existing section. The window-placement, startup, preview-interaction and device-screen tests need the same opt-in. Both halves of this test still check placement and persistence.